The CLI's wording helpers are spread over several small headers, and the row type keeps a CLI-specific name even though it is just a controller's reply. Consolidate the CLI's user-facing words into one place and use a neutral reply type. The CLI should keep working unchanged, and the hints test should still compile and pass.

This test includes "cli/cli_hints.h" and builds a CliRow to feed NothingAnsweredHints. In the rest of the CLI, the hint and wait headers are being folded into a single words header, and the text header moves to ops. CliRow becomes Reply. Helpers like Describe, Seconds, OwnAddresses and InterfaceNameOf leave the session and list code and end up elsewhere, probably in the words header or under ops. Once that happens, this test's include and its row type point at things that no longer exist. The fix here is to include the words header and declare a Reply.

The assertions should stay exactly the same. A row at 10.1.0.20 via If2, with If2 and If3 searched and neither cut short, should still give the same per-interface hints. That confirms NothingAnsweredHints behaves the same after the move. Its declaration should come from the words header, but I still need to check that. I also need to check that Reply has the address buffer and via field the test fills in.